Spreading-activation expansion gets very slow when a query passes in many seeds. Each frontier node hands a restart share back to every seed, and each of those additions is a lookup in the activation maps. So every level costs roughly seeds × frontier map probes, and with hundreds of seeds that dominates the whole expansion. I want many-seed expansion to be fast again. The scores must come out bit-for-bit identical to today's, including when seeds pass energy to one another over edges, when inhibition edges are present, and when the periodic-repeat shortcut kicks in.

Today `expand` keeps all activation in two maps, `accumulated` and `next`. The `to_seeds` lambda loops over `shares` and does `next[s] += x` and `accumulated[s] += x` for every seed, plus `watch.record` while recording. It runs whenever a frontier node gives out its restart share. A node with no usable edges probably also returns its whole outflow through it. So the map traffic per level grows with seeds × frontier, and with many seeds that is where the time goes. Edge deltas to neighbours also go through the maps, but there are only as many of those as there are edges.

I'll keep each seed's activation in dense vectors beside the maps. These are `seed_ids`, `seed_shares`, `seed_next` and `seed_accumulated`, indexed by the seed's position in `shares`. The maps then hold only non-seed nodes. The restart loop becomes straight array arithmetic. When an edge lands on a node, a binary search over `seed_ids` decides whether it goes to the arrays or to the maps. That search relies on `shares` being sorted by id with unique ids. I believe that is how it's built, but I still need to confirm it before trusting `lower_bound`.

A cheaper-looking alternative is to add up the restart amounts over a level and multiply by each share once at the end. I reject it because it changes the float sums. The requirement is bit-identical output, and the only way I see to get that is to keep every seed's additions happening one at a time, in the same order, with the same `share * amount` products. Caching references to the map entries doesn't help either, since `next.clear()` runs every level.

Several places have to be rebuilt so the two stores behave like one. The initial frontier used to be `sorted_entries(next)`. It becomes the seeds in `seed_ids` order, which is id order, with their initial `seed_next` values, after which `seed_next` is zeroed. At the end of each level, the finite positive seed entries join the map entries before the existing sort by id, so the ordering and the frontier cap see the same set as before. `skip_periods` works on the `accumulated` map and the watch trace, which records seed ids as before. So around that call I write the seed totals into the map, then read them back and erase them. After the loop I merge the seeds into `accumulated` once more before `sorted_entries`, so the hits keep their current form.

Some edge cases need care. A duplicated seed id in `seeds` must add twice into the same slot, and it does, because the initial loop goes through `seed_slot`. That cast to `size_t` assumes every seed id appears in `shares`, which I should check. The watch can stop recording in the middle of a restart loop once the trace grows too long, so on the recording path I keep checking `watch.recording()` on every iteration. I only split off a tight loop for the case where recording is already off. Seed energy arriving over edges, including negative inhibition deltas, must land in the seed arrays, or the totals would be split across the maps and the arrays.

The test should compare the engine bit for bit against a plainly written walk over ordered maps, with no damping, gate or fatigue. The graph should be one where most nodes are seeds and seeds feed each other over random edges. It should mix labels, including "inhibition", and exercise the frontier cap and an edge limit. Exact float equality on every reached id is the assertion that matters. Anything looser would hide a reordering of the additions.